When a program makes the command queue wait on a fence it has not signalled yet, and then submits rendering and calls Present, the swap chain shows the back buffer at once. That is before the queued rendering is submitted, so the frame is shown out of order and may be incomplete. Present should follow the queue's order, so the frame appears only after the work ahead of it. Resizing or destroying the swap chain while such a present is still pending must not hang or touch freed buffers.

Today `SwapChain::Present` calls `presenter_->Present` on `*buffers_[currentBuffer_]` straight away, whatever the queue holds. When a queue-side fence wait is pending, the queue probably keeps the later submissions back until the program signals. The present skips past them. My fix is to ask the queue to run the present after its held work, tagged with `this`. If the queue accepts it, Present returns S_OK and advances `currentBuffer_` as usual. If not, it presents immediately as before. The lambda captures the `Resource*` frame, not the index, because `currentBuffer_` moves on before the deferred call runs. The deferred present's HRESULT has nowhere to go, so that failure is lost. I accept this rather than block Present on the program's own signal, which could deadlock a program that signals after presenting.

Held presents capture `this` and buffer pointers, so they must go away first. The destructor drops them before `presenter_.reset()` and `ReleaseBuffers()`. `ResizeBuffers` drops them before `WaitIdle`, because WaitIdle cannot wait on a signal the program has not given, and the old buffers are about to be replaced. The queue needs to offer both of these operations, scoped by swap chain, and I still need to check how that is done there. Tests should cover four things. First, a present after an unsignalled fence wait appears only after the Signal, and Present returns S_OK. Second, the buffer index still advances. Third, releasing the swap chain with a held present does not crash. Fourth, ResizeBuffers in that state does not hang.